Three CLI test files each carry their own copy of the code that launches quarzandiro-cli as a separate process and collects the exit code and output. Any fix to timeout or crash handling has to be made three times, and the copies have already drifted apart in naming and in what they capture. The tests should share one helper.

Three test files each define their own copy of the process runner. The format/parse/eval tests have `RunCli` and a `CliRun` struct, the file tests have a lowercase `runCli`, and the date tests have a `DateRun` that drops stderr. Every copy starts `QUARZ_CLI` with `QProcess` and waits 30000 ms. On timeout it kills the process and returns exit code -1. It also maps an abnormal exit to -1, then decodes stdout, and stderr where it is kept, as UTF-8. I will move this into a shared support header under the `quarztest` namespace. The struct comments will document the -1 meaning for a crash or a timeout. I will also add an optional working-directory argument, since some file-based tests probably want the CLI started in a particular folder.

Each test file switches to `using` declarations, or to qualified names, instead of its local copy. The date tests keep their thin `runDate` wrapper, which puts "date" in front of the arguments. They now receive the full `CliRun`, stderr included. The call sites in the file tests change from `runCli` to `RunCli`. The build still has to compile the new implementation file into the test target, and `QUARZ_CLI` has to be defined there. The existing tests should pass unchanged, because the 30000 ms timeout, the -1 exit code and the UTF-8 decoding all behave as before. No new test is needed beyond that.